When a track event is destroyed, long system-exclusive and escape events have their data area quietly shrunk first. That keeps the record's own size check from ever reporting them. Only a long sequencer-specific area should be let through that way. Oversized exclusive messages should be reported again so they are not hidden.

Today `MidiTrackData::DestroyEvent` treats three kinds of event as legitimately long: `kMetaSequencerSpecific`, `kEvSysEx` and `kEvSysExEscape`. For any of these with `length > MusicEvent::kDataSize - 1`, it calls `ResizeData(kDataSize)` and zeroes `length`, so the record's size check never reports them. That exemption is wider than intended. I will narrow the test to `event->number == kMetaSequencerSpecific` alone and reword the comment to match. The null early return and the resize-then-zero step stay as they are. The stray spacing in `NewEventTable`'s return type is only formatting.

The bound stays strict. A length of exactly `kDataSize - 1` is left alone, and anything longer is shrunk. One thing needs a look: the new test checks only `number` and not `status == kEvMeta`. I should confirm that `number` cannot hold that value on a non-meta event. I also still need to check how the track reader sizes the data area for long SysEx, because after this change such events reach the size check unshrunk. Tests should pin down two cases. A long sequencer-specific event is destroyed without a report. A long SysEx or escape event is now reported by the record's size check.